When the panel is already open but another window covers it, pressing the hotkey, clicking the tray icon or starting the program a second time does not reliably bring it back to the front with the keyboard focus. Windows often refuses a plain activation from a background process, so the panel stays buried or only flashes in the taskbar. Other parts of the shell, such as the tray menu's show/hide state, also have no dependable way to learn when the panel appears or disappears. The panel should come to the front and take the focus when asked, and anything that cares should be told each time it is shown or hidden.

The panel's embedder fills `PanelHandlers` with optional callbacks. `doNotDisturb` and `covered` are already there, and `covered` reports whether another window hides the visible panel. Every trigger (hotkey, tray icon, command line, second start) ends in `TogglePanel(showOnly)`. A visible panel that is not kept above other windows and is covered should be brought to the front, not hidden. Bringing it forward is where things fail: the panel can only show the window again, and the system may deny that window the foreground.

I am adding a `raise` handler instead of putting platform foreground tricks inside the panel. The panel talks to the system only through the platform parts it is built from (`HostWindow`, `WebEngine`, `ScreenPort`, `TimerPort`, `PopupMenuPort`). The dependable way to take the foreground is platform-specific and may need process-level state, so it belongs to the embedder. The handler returns false when the system offers nothing better. In that case, or when `raise` is empty, the panel falls back to showing the window again and passing it through the top-most band. That lifts the window above others without leaving it top-most, so an embedder that supplies nothing still gets reasonable behaviour.

I also want a `visibilityChanged(bool)` handler, called after every show and every hide. Doing it in `SetVisible` covers every path (toggle, the instance request "@Tova-IPC:WinShow", the page asking to close) in one place, so the tray state cannot drift. I need to check that the call comes after the window state has actually changed, so that `IsVisible()` agrees with the argument. I also need to decide whether the fallback's "show again" counts as a show. It probably should not fire the handler a second time, because the panel was already visible.

Edge cases: `raise` must run only when the panel is visible, covered and not kept above. A hidden panel goes through the normal show path. While `sliding()` is true, requests are dropped, so neither handler should fire mid-slide. Tests should pin down four things: with `raise` returning true, the fallback is not used; with it returning false or empty, the window is re-shown and passed through the top-most band; `visibilityChanged` fires exactly once per real show or hide, with the right value; and a covered panel with `showOnly` false is raised rather than hidden. The embedder's wiring still needs a look so that the tray and the real foreground code are hooked up.